Sample rate is one value shared by every engine object, and any new object resets it to 44100. Two plugin instances at different rates, or a sound-set load that builds new objects, can change the rate another instance plays at. The flanger also gets its one-second delay buffers swapped when the rate changes. Each object should keep its own rate, and a bad rate should be refused. The flanger's combined-mode delays (6.4 and 28 ms), its sweep speed in hertz and its one-second idle time should hold at any rate from 48 kHz to 768 kHz.

Today `Flanger` works from the static `VornMain` rate. Its constructor notes that its member objects have already reset that rate to 44100, so the lines always start sized for 44.1 kHz. That is why the current test sets 96000 and still expects lengths of 369 and 1274. Later, `setRate` calls `prepareSampleRate`, which calls `newDelay` with one second of samples whenever the shared rate moves. The old rate test checks for exactly that 48001-sample result. So one global value decides every instance's delays. The root cause is the shared static, and fixing it in the flanger alone would not help, because the plugin also sets that static from `globalInit`, `initProcess` and `DoProcess`.

I am making the rate per object instead. `Flanger::setSampleRate` will reject non-finite and non-positive values. It will pass the rate to its own base, to the sweep LFO and to both lines, and then recompute the integer rate and the idle threshold. The plugin will push its rate into every engine object through one `applyEngineRate` call. That happens at a block start or while the engine is being built, so the flanger must not allocate there. My plan is to allocate each line once at construction, sized for the highest rate it supports. A rate change then only sets the wrap length to what that rate needs, with a floor so the longest excursion, about twice the centre delay, always fits. A shorter wrap also keeps the fractional read position more precise than wrapping over the whole buffer would. `setRate` no longer needs to touch the rate at all.

The tests follow from this. The setup test drops its check of line lengths at 44.1 kHz and keeps the depth, feedback and sweep checks. The rate test loops over 48, 96, 192 and 768 kHz, using a fresh flanger each time and calling `setSampleRate` directly. It checks that the combined-mode delays sit near 0.0064 and 0.028 times the rate, and that the sweep increment scaled by the rate matches the same value at every rate. It also checks that `ticksBeforeIdle` stays within two of the rate minus two, which keeps idle at one second.